Two screens build their wide, fixed-height tool buttons with the same hand-written setup: object name, expanding width, fixed height and point size. The menu screen and the connect popup each have their own copy. Both should share one way of doing it, so button styling stays consistent and is maintained in one place.

Right now MakeMenuButton creates a QToolButton and sets its object name. It also gives it an Expanding/Fixed size policy, fixes the height to kButtonHeight and sets the font point size to kButtonFontPt. Tf_ConnectPopup has a near-identical MakeButton that does the same with a height of 50 and kTextPt + 1, through its own SetPointSize helper. I'll move this into one shared function in screens/ScreenControls.h, MakeWideButton(parent, name, height, points). Each caller passes its own height and size, so neither screen looks different.

MakeMenuButton stays as a thin wrapper because it also sets the text through ui::SetText. In the popup I'll drop MakeButton and SetPointSize and call MakeWideButton directly for BtnAction and btnCancel. I should check that nothing else in that file still uses SetPointSize, and I still need to write ScreenControls itself. A test should pin down the object name, the size policy, the fixed height and the point size for both callers.